The end-to-end test of the row rules in the conversion tests keeps every case in a C++ struct array inside the test body. Adding or reviewing a rule means editing nested string literals full of escaped newlines and quotes, and the input, date format, expected rows and skip message are hard to read side by side. The ordinary cases should live in a plain data table next to the other test tables, one rule per row. The test should still cover every current case, including the ones a text table cannot reasonably hold, and produce the same checks and failure traces.

Today StoresRowsThatReadAndSkipsTheRest builds an array of Case structs, each with a name, an input string, a date format number, the expected rows as "date open high low close" strings, and the skip message, where an empty message means no message. For each case it resets the output directory and the prompt log, makes a job with volume and open interest turned off, sets m_nDateFormat, converts, and compares Rows() and Messages() before calling ExpectConsistent(). The loop itself is fine. The trouble is that eight cases of escaped CSV text make the test hard to read and hard to extend.

Other test files are moving the same kind of case list into tab-separated tables read with test::ReadTable from TARVEL_TEST_DATA_DIR, as with layouts.tsv and utf8.tsv. I will do the same here with a row_rules.tsv, so that each rule reads as one line: the input, the date format, the skip message, and then the stored rows. Putting the rows last lets a case list any number of them, and the test takes them as V(row.begin() + 3, row.end()). I put the message before the rows for that reason. An empty message column still means "no message", which the "years as written" case needs.

One case does not fit a text table. It is the one with 70,000 leading newlines, a NUL byte inside a date, and a line of 100,000 commas. A NUL does not belong in a TSV file, and a line that long would make the file unreadable. So I keep that case in code. I build the NUL line with std::string("0104") + '\0' + ..., which makes the byte's position explicit without a length argument, and I push a row of the same shape onto the table after reading it. The comment above the test will say where the rules come from and which case is added in code. The expected line number 70002 and the message text stay exactly as they are now.

Edge cases: the table inputs contain newlines, double quotes and commas inside quotes. The quoted-fields case has "3,5" and " 2" with a leading space, and that space must survive. I still need to check how ReadTable unescapes fields, probably \n and \t, and that it does not trim whitespace or treat quotes specially. Each row also needs at least four columns, because the trace reads row[3]. All current cases store at least one row, so that holds. The date format comes in as text and goes through std::stoi.

To catch a table that silently loses or gains a row, such as a stray blank line or a bad escape that splits a row, I assert that the table holds exactly 7 rows before the code case is added. The SCOPED_TRACE can no longer use the case name. Joining the message with the first stored row is distinctive enough to tell which case failed.

The checks stay the same: conversion returns 0, printing the messages if it does not, and then the stored rows, the single skip message or none, and consistency are compared. The data file has to be added to the test data directory and, if the build copies or lists data files, registered there too. That needs a look. A good check afterwards is that the test passes unchanged and that breaking one expected row in the TSV fails with a readable trace.